When the console server stops, it prints nothing about what happened on the serial line. It should print one summary line at the stop: packet counts by kind, bytes in and out, and any faults seen. Someone running without --trace can then tell whether the line carried anything, and whether it carried garbage.

Today runConsoleServer returns from host.serve and goes on with shutdown without printing anything about the line. Without --trace, the only output is the start-up lines. The session already keeps counters, so right after serve returns I can print "line at stop: " followed by describeTotals(LineTotals::of(session.counters())). That goes to stdout unconditionally, not through the trace sink, because the summary matters exactly when tracing is off. The same pass wraps the console events in a MinuteTrace and gives the session an alarm hook, but the stop line itself does not depend on those.

The test must pin down the exact text for a line that carried only junk. Ten bytes of 0x41 arrive and one tick runs. The expected line is zero packets with read, write and stat all 0, then "10 bytes in, 0 out; faults: bad_checksum 1". I capture stdout and check that the run still exits 0. The end-to-end test now expects three output lines without --trace, one of them the singular "1 packet" form.